Part of the statement HTML code and its tests no longer matches the layout the project's formatter produces. In sectionHtml, the closing totals-row table is wrapped by hand, so a formatting check or a fresh format run keeps flagging it. That noise hides real edits in review. I want the code brought into line with the formatter's output, with the rendered HTML left exactly as it is.

In sectionHtml the last statement appends a one-row table holding the subtotal, the VAT label with the tax amount, and the bold grand total. The QStringLiteral sits on the same line as `html +=`, and the `.arg(...)` arguments wrap in a way the formatter would not choose. The fix is to re-lay that statement the way the formatter wants it. The string literal starts on a new line after `html +=`, the `.arg` call is indented one step past the literal, and the last three arguments share one line. The literal, the placeholder order %1 to %6, and every argument stay the same, so the HTML is byte-for-byte unchanged.

I could hand-tune the wrap to taste, but then the next format run would just undo it. Formatting the file the same way as the test files, which are getting brace-init spacing and wrapped QTest rows in the same pass, keeps things consistent. No behaviour changes, so no new test is needed. The existing HTML and PDF tests should still pass without any change to what they expect.